A failed unit's retry pause and its muted protocol lines live only in the sender's memory. That memory grows with the backlog of failed units. A second sender does not see it and does not respect the pause. The pause also hangs on a process-local clock.

I want each failed unit's failure count, the time its pause ends, and the lines it should not repeat kept in its own row of talvex_unit_tid, in the columns failures, due and lines. Every sender should honour them. When a sender starts, it drops what its former run left, so each failed unit is tried and reported once more.

Today FinishUnitFailed only moves the unit from 02 to 07 through LeaveWork and ends the transaction. Everything the sender knows about the unit's earlier attempts stays in process-wide structures, g_UnitLines and g_UnitBackoff, and the poll compares pauses against a steady_clock start time. That state grows with the number of failed units. It is also private to one process, so another instance takes up a pausing unit at once and writes its lines again. I want that state to travel with the unit's row, which every sender already joins on.

FinishUnitFailed therefore takes a CUnitMemory. In the same transaction as LeaveWork, it updates failures, due and lines for the unit's key, and rolls back if either statement fails. A zero count or zero time is stored as NULL rather than 0, so that "no memory" has one form and the queries can test for IS NULL. The lines are stored as NULL when they are empty or longer than kMaxUnitLines. I would rather write such lines once more than cut them, because a cut export might no longer parse. failures and due are bound as text and cast to NUMERIC. That keeps the same statement working on PostgreSQL and SQLite without integer-type differences between drivers.

Reading the numbers back is the awkward part. PostgreSQL shows a numeric as written, but SQLite may return a float's text such as "5.0". UnitMemoryNumber accepts leading digits, then optionally a dot followed only by zeros, and nothing else. Anything else yields 0, and so do NULL and an empty string. Runaway values are guarded: the parser returns 0 once the accumulator passes 100000000000000 before another digit is added. This keeps the multiplication clear of overflow, and the result reads as no memory, which is the harmless case. In ReadClaimedUnits I add t.failures and t.lines to the select, clamp the failure count to 1000 before narrowing it to int, and set the owner to g_strInstance. The lines were written by this instance's own protocol, so they can be imported back. Claimed units are resumed without regard to due, so I leave due out of that query.

At startup, ForgetUnitMemories sets the three columns to NULL for this instance's rows that have any of them set. It returns false if the update fails, which is also how a table without the new columns shows up. The header declarations, the struct and the constant go with this. The poll's ReadBuffer also needs to change: it should LEFT JOIN the row and skip a 07 unit whose due lies between now and now plus the longest pause. A due further off than that was set by a clock since turned back, and counts as over. The in-process backoff forget should go as well.

Tests should pin down the parser: "5", "12.0" and "12.00" parse, "12.5", "", "abc" and NULL give 0, and an oversized string gives 0. They should check that a failed finish stores NULL for zero values and for lines over the limit. They should check that the startup reset clears only this instance's rows, and that the stored failures and lines come back with a resumed claimed unit.